The word library benchmarks time the library window's opening only on libraries where no word has a theme. That means the cost of the theme column and the theme filter boxes, which real users with themed libraries pay, is never measured. A slowdown in that path could go unnoticed. I want a benchmark of the library window opening on a large library, around 100,000 words, where every word carries one of a small set of themes. It should be timed the same way as the existing window benchmark, so the two can be compared directly.

Today Window_Program copies a fresh library of n words with freshcopy and then times openlibrary on a new Headless kit each iteration. Construction and teardown of the kit are kept outside the timed region by pausing timing. Nothing in these libraries has a theme, so the zhuti table is probably empty. Whatever work the window does to fill a theme column and populate the theme boxes is never exercised at scale. The header comment lists what the file covers, and it will need a note that the window is also measured on 100,000 words with themes.

The new benchmark is WindowThemed_Program. It takes its own copy under the name "themed" so it does not disturb the plain window benchmark's data. It then opens the store directly with WordStore and assigns themes before any timing starts. Calling settheme through ThemeStore for a single ID makes sure the theme table and whatever schema it relies on exist the normal way. After that, one runstatement does "insert or replace into zhuti" selecting every ID from ciyu, with the theme '主题' || (ID % 17). That fills the table in a single SQL statement, which is far faster than 100,000 settheme calls. Using ID modulo 17 gives 17 distinct themes spread evenly, a realistic number of boxes. The store sits in its own scope so it closes before any Headless opens the file. This needs store/themes.h included.

I keep one warm-up opening outside the loop, so the first timed iteration does not include cold caches or one-time setup. Then I copy the loop of Window_Program exactly, so the numbers line up with it.

I register it with only Arg(100000), in milliseconds, with 3 iterations like the window benchmarks. A full size sweep is not needed, since the question is how themes change the cost at one large size, and that can be read against Window_Program at the same size. I give it no floor of its own because the plain Window_Floor at 100,000 already serves as the baseline. The things to check are that the themed setup really touches every word, and that the benchmark opens without error.